Dragging clips on the time line is fragile. Esc cannot undo a move or trim that is still in progress. If the dragged clip is deleted mid-drag, the drag carries on. Clicks and drags made while a popup menu is still open start new work underneath it. With quantize turned off, edges are hard to line up by hand. I want Esc to put a dragged clip back, input to be ignored while a menu is up, a deleted clip to end its drag, and edges to stick to nearby edges when there is no grid. I also want tests that pin this down, plus the tempo fields and the real window.

The time line's input handler routes mouse messages into a drag while one is active. Once the button goes down, only a move or a release affects the drag, so there is no way back except dragging the clip home by hand. The handler also never checks that the clip it holds is still in the arrangement. A key or command that destroys that clip leaves the drag pointing at something gone. The popup menus for a clip or a tempo field run a nested loop. Mouse input arriving during that loop re-enters the same handler and can select another clip or start a drag behind the menu.

For Esc, I add a key-up case to the dragging branch. Esc cancels the drag, restoring the start, length, track and trim offset, and then returns false so the key still reaches the root, which uses it to stop whatever is running. The release that follows must change nothing.

For re-entry, I use a flag held by a scope guard around the whole message handler. Any message that arrives while the handler is already running is swallowed. Trying to tell which messages are harmless would be more fragile, and nothing useful should happen under an open menu anyway.

For deletion, at the top of each message I check whether the root still contains the drag's clip. If it does not, I clear the drag and drop the capture, so the next move finds no drag.

For sticking, edges only stick when quantize is off. A pixel threshold is converted to milliseconds from the view's range and the lanes' width, so the pull feels the same at any zoom; a zero-width lane area gives no reach. The candidates are time 0, the time cursor, and the starts and ends of the other clips, skipping the moving clip itself. The nearest candidate within reach wins.

The tests pin down the following.
- Tempo fields: the quantize menu offers the modes in table order, units per bar offers sixteen entries, and unit size offers 1 through 64 in powers of two. A typed 500 bpm clamps to 240, and a dismissed entry or a zero menu choice changes nothing. Child clips pick up the arrangement's grid.
- Menu re-entry: a desktop that sends a press and a drag from inside ShowPopupMenu must leave the current clip as b, leave a where it was, and end with no drag in progress.
- Esc: after a move across lanes, Esc restores b to start 5000, length 3000, track 0. After a left-edge trim, it restores the offset to 0.
- Sticking: b's start dropped three pixels past a's end lands at 4000, and c's end dropped two pixels short of the cursor lands on 5000. A drop far from everything follows the pointer within a small tolerance.
- Deletion: destroying b mid-drag ends the drag on the next move and leaves a and c untouched.

Separately, I run the program's real window through its window procedure. A press on the ruler moves the time, a press on a strip selects its clip, and a press above the time line does nothing. The back buffer must show the accent colour in the cursor's column at both the lanes' bottom and the ruler. That column should be clamped to two pixels inside the lanes' right end, which matches the painter's own clamp for a cursor at the very end.